Song texts written outside this program, in a Linux editor or copied from a lyrics web page, often arrive in UTF-8. The console compiler reads every song text as Windows-1252, so "é" turns into "Ã©" and nobody is told. A UTF-8 song text should be recognised and converted to Windows-1252 when it is loaded. Any character the code page cannot hold should be reported with its file, line and column, and named the same way the editor already names such characters. The user can then fix the lyrics and not ship garbled text.

Today the console loader passes the raw bytes of the file straight to line splitting. `Utf8ToCp1252` already exists, and it turns characters the code page lacks into '?' and lists them in `unmapped`. It does not record where each one sits, though, so a caller cannot point at a line. The editor names a character in `DescribeCharacter` using Qt, which the console cannot use. `AppendUtf8` only writes up to three bytes, based on the assumption that everything in the table lies below U+10000. Once I name arbitrary unmapped characters, such as an emoji in pasted lyrics, that assumption breaks, so it needs a four-byte branch.

To detect the encoding, I treat a file as UTF-8 only when it is well-formed and holds something beyond ASCII. A pure-ASCII file reads the same either way, and a malformed file is taken as Windows-1252. `DecodeUtf8` reports a malformed sequence as U+FFFD after consuming one byte. A genuine U+FFFD takes three bytes, so checking how far the position moved tells the two apart without a second decoder. A leading byte-order mark should be dropped before converting. Otherwise it surfaces as an unmapped character on line 1.

For positions, I record the offset of each '?' in `text` as it is appended, in a new `unmappedAt` parallel to `unmapped`. Windows-1252 is one byte per character, so a byte offset in the converted text is also a column. The loader walks forward once, counting lines the way the editor splits them: CR LF, a bare LF or a bare CR. A CR counts only when no LF follows. The message naming should live in common code as `CharacterName`, returning UTF-8. `DescribeCharacter` then wraps it, so the console and the editor say the same thing, including the "a control character" wording for C0, C1 and the line and paragraph separators.

Tests should cover several cases: `IsUtf8BeyondAscii` on "caf\xC3\xA9" and "caf\xE9", on pure ASCII, on a real U+FFFD and on a truncated sequence. They should also check that the BOM is stripped, that a four-byte character is encoded correctly by `CharacterName`, and that line and column numbers are right across mixed CR, LF and CR LF endings.